When an image map has been resized proportionally so that one side is below the item's minimum size, opening its edit dialog and pressing OK changes its shape, even if only the label or description was edited. The dialog should keep a side the user left untouched exactly as it was, and apply the minimum only to a side the user actually typed.

Today onAccept in MapEditDialog clamps each spin value to at least 1.0 and passes the result to setSize. Probably setSize also enforces MapItem::minSize, so a narrow map, for example 32 by 16, which a proportional resize is allowed to produce, gets pushed up on any OK and loses its aspect ratio. The test fixture has the same problem: it builds items with setSize, so it cannot even start from such a shape. My plan is to remember the values the spins display when the dialog opens (shownWidth_ and shownHeight_). On accept, a side whose spin still equals its shown value keeps that value, still floored at 1.0. A side that differs is also raised to MapItem::minSize. The size then goes through restoreSize, which I expect applies the given size without the minimum clamp. I still need to confirm that. Comparing against the displayed value, rather than the item's raw rect, avoids false "edits" caused by spin-box rounding to the displayed decimals.

The tests switch the fixture to restoreSize and add a "narrow image" row, which expects OK to write back 32 by 16 unchanged. A second test loads a 32 by 16 item, types 64 into widthSpin and presses OK. It checks that the result is 64 by 16: the typed width is taken, and the untouched narrow height is kept.